Building a spot-colour record from a very large field, such as a name many megabytes long, uses several times the memory of the finished record. That can exhaust memory on big inputs. Both the CSV and the legacy record forms should be built at roughly their final size, with no change to the text they produce.

specialColorRecord takes four fields: a name, lightness, a and b. It joins them with operator+, either comma-separated for RecordForm::Csv or with the "SPOTCOLOR_NAME:" and "; D50_LAB:" labels for RecordForm::Legacy. Each + makes a new temporary QString holding everything so far. With a huge name, every step copies it again, so the peak memory is a multiple of the record's size. I want QStringBuilder's %, which collects the pieces, works out the total length and allocates once. The legacy labels can then be plain u"..." literals inside the chain rather than QStringLiteral temporaries. Reserving and appending would also work, but it is wordier, and % keeps each form on one line. The CxF3 reader's appendRow is being changed the same way. Both files need the QStringBuilder include.

The output must be byte-for-byte identical, so a test should compare both forms against the exact expected strings. That includes empty fields and a name containing commas. The field-count check stays as it is. A test with a very large name is worth adding if peak memory can be asserted, but identical output is the main thing to pin down.